When an LCD process header is damaged so that its first page points outside the data pages, either into the header pages or past the flash, the download still copies that process. Its "readings" then come from header or foreign pages. Such a process should be skipped with a message that names its number, its first page and the data page range. The rest of the download should go on, just as it already does for a header with a bad start date.

Today copyLcdProcess checks only the start stamp through checkStart and then goes on to resolve the file base and work out the live reading count. It trusts h.firstPage completely. The ring helpers nextDataPage and prevDataPage assume the page they get is already within firstData..lastData. If a corrupted header's first page is outside that range, the process is read from the wrong pages. I'll add a proto predicate, firstPageInRing, that is true when firstData <= firstPage <= lastData. Right after checkStart, copyLcdProcess will use it: it reports a generalStatus message and returns true, so the loop continues. Only this process is skipped; the download is not ended. I considered clamping or wrapping the page instead, but that would silently produce wrong data.

The ring test should pin the bounds. For the layout in the test, 100 and 4096 are out, 101 and 4095 are in, and 0 is out. The fuzzer should walk pages only from an in-ring first page. With that start, every step can be asserted in range, including the first. I'll also declare the predicate in the header and extend the download behaviour notes.